The tool that writes the boss characters' shipped files dates the first news day, the bosses' arrival in Orlavia, 01-01-2000. The first run of a new game then rolls that over, and yesterday's news shows the arrival under a date when the world did not exist. The first news day should carry the date the tool runs, in the same MM-DD-YYYY local form the game gives a news day it begins. A later first start then shows the arrival as yesterday's news under a real day. The bosses' own records should still carry the old play date, so their turn still plays on the first run.

Right now the data tool keeps one date, SHIPPED_DATE ("01-01-2000"). It uses that date both for the bosses' last play date in their records and as the first line of the NEWS vector that becomes NEWS.TDY. The comment above it says why: the date is long past, so the first run plays the bosses' turn and starts a new news day. Those are two jobs, and only the first one needs a false date. For the news, the old date is what the game later shows as yesterday's headline date. That misdates the bosses' arrival to a day before the world was made.

So I mean to pull the date out of the news table. The remaining lines become a constant, NEWS_LINES, holding only the text. At write time I build the file from today's date followed by those lines. The records keep SHIPPED_DATE, so the bosses still play their turn on the first run. I'll narrow its comment to say only that. I considered replacing SHIPPED_DATE with a newer fixed date, but any fixed date is wrong for whoever runs the tool. Writing no news day at all would lose the arrival lines. Dating the file the day it is made is how the game itself dates a news day it begins, so the tool should do the same.

For the date I'll add a small Today() helper. It reads the local clock with localtime_r and formats it with strftime as "%m-%d-%Y", which needs <ctime>. I choose local time and not UTC because the game probably dates news days by the local calendar. A UTC date near midnight could disagree with the game by a day. A 16-byte buffer is ample for ten characters. If the game starts on the same day the tool ran, the news day is probably still current and not rolled over. That is the point of using today, but it is worth confirming against the game's rollover check. The file header comment and the HELP text also need updating so they describe the news day as dated today and no longer as an old day that gets rolled over.

The tests that compared NEWS.TDY byte for byte with the shipped copy can't keep doing that. The test should check that the first line is the date the tool ran. Because a run can cross midnight, it should accept either the day the run started or the day it ended. Every following line should match the shipped file's lines after its date, and the file should still end in CRLF, as WriteLines leaves it.

A further test should pin down the user-visible effect. After the tool writes the folder, a first start on a later day should roll the news over, and the news log's yesterday should show the arrival under exactly the date the tool wrote. The shipped data folder's own NEWS.TDY should likewise carry a real day and not the old placeholder.